The coocc cells that place_stats leaves behind reach the later stages of output through hidden process-wide state, which is switched on by a scope object. Whether a stage reuses those cells or rereads the table depends on whether that scope happens to be alive. The header carries this as a rule about when sharing applies. The cells should instead be passed openly from place_stats to the stages that use them. Each stage should still fall back to reading the table whenever the cells it is given do not describe the coocc it has open.

Right now output creates a CooccSharing, which raises a static scope counter and clears any kept cells. While that counter is above zero, zero_coocc_diagonal calls share_coocc_cells to keep a copy of the cells. Later, shared_coocc_cells hands them back only if a scope is alive, cells are kept, and they describe the open table; otherwise it returns nullptr. Every caller then branches on that pointer. The catch is that the data flow is invisible: it lives in a static, it hangs on a lifetime rule, and the header has to explain "while a CooccSharing lives". Interval values like vwrd and vsize reach the stages the same way, through vars(), and I am moving those into an Interval argument in the same step. So the honest fix is to have place_stats return its CooccCells and pass them in as parameters.

I keep the describes check and do not trust the passed cells blindly. A stage may open a coocc that no longer matches, for example a default-constructed CooccCells. I put that check in one helper, cells_of. It returns the given cells when they describe the table; otherwise it reads the table into a caller-owned buffer and returns a reference to it, so no copy is made on the common path. In network_file's matrix writer the whole_numbers condition stays as it is. A test should pin down that an empty or mismatched CooccCells produces the same output as fresh cells.